The SimTrunkRadio63 test fixture has its own loop for feeding lines to a simulated radio and decoding the replies into a status record. Other device tests probably repeat the same loop. The send-and-decode behaviour should live in one shared test helper so every test feeds lines the same way and any fix lands in one place.

Today `Send` walks the initializer list and passes each line to `radio.Take`. Whenever a reply comes back, it runs `decoder->Decode(*reply, status)`. It returns whatever the last `Take` produced, so if the final line got no reply the result is an empty optional, even when an earlier line did get one. Nothing here is wrong for this radio. The trouble is that this loop probably appears in other simulated-device tests too, where copies can drift apart.

I'll move the loop into a small shared header under tests/platform/engine that exposes a free function taking the radio, the decoder, the status and the lines. A fixture base class would tie unrelated tests together, so I'd rather not use one. The fixture's `Send` stays as a thin wrapper so existing call sites don't change. The shared function must keep two behaviours exactly: it decodes every reply, not only the last, and it returns the last `Take` result as-is. It probably needs to be a template, or to take a common radio interface, so other simulators can use it; I still need to check that. The existing tests in this file should pass unchanged, and that is the check.